When an avatar enters a world, the server builds the list of everyone already there by encoding or re-sending each member's arrival message one at a time, for every newcomer. In a busy world with many entries this repeats the same work over and over. The wanted outcome is that a newcomer is still told of every member exactly as before: current positions, in login order, with no one left out or duplicated. The cost of telling it should no longer grow with the number of members each time someone enters. The tests should guard this across moves, departures and returns.

Right now handleEnter walks place->members in login order. For each member whose arrivalStale is set, it re-encodes that member's AvatarArrived at its present x, y, z. Then it sends that member's arrival to the newcomer as its own send. The newcomer's own arrival is encoded into a local string, queued as news, and kept on the avatar afterwards. So every entry costs one send per member, plus an encode for each member that moved since it was last described. That is the part worth removing.

My plan is to keep a per-place roster: the concatenated arrivals of the members in member order, built once and sent in one call. While members only join at the end it stays valid, so a newcomer whose fd lands last after the upper_bound insert just appends its arrival and records where it sits (rosterAt). A move does not rebuild the roster. The mover's fd goes on movedSinceRoster, and at the next entry its arrival is re-encoded and written over its slot. The encoded length does not depend on position, so the slot fits. I add the fd only when arrivalStale was still false, which keeps the same socket from being queued twice between entries. Anyone leaving, or joining anywhere other than the end, clears the roster via forgetRoster, and it is rebuilt at the next entry. I also considered patching the roster in place on a leave or a middle insert, but the offsets of everyone after that point shift. Rebuilding lazily is simpler, and probably rare enough. handleEnter also has to call refreshArrival for the newcomer rather than encoding into a local, so avatar.arrival is what gets appended and queued as news.

The order-of-login promise must hold: a member dropped this turn is still in members, and so in the roster, because the old loop included it and its departure follows. The roster must be empty-safe, meaning nothing is sent when the place has no one. The case I most want to get right is a member who leaves for another world and comes back. Its session is lower than that of later newcomers, so it is inserted in the middle. That must force a rebuild, not an append at the end. Another case is a member who moves twice before an entry: it must be patched once, with the final position. A third is a newcomer that moves before the next entry: its slot was just appended and must be overwritten too.

The header needs the roster, rosterKept and movedSinceRoster fields on Place, rosterAt on Avatar, and declarations for roster, forgetRoster and refreshArrival. The comment on arrival also has to change, since it is now remade only when a newcomer needs it. handleState and leavePlace both need a touch.

The existing test only checked one newcomer after two moves, which would not exercise any of the roster's keep, patch or forget paths. I want it to keep an expected list, here, of who stands where, updated by a move helper. An arrive helper should check that the AvatarArrived messages newly received on entry equal here, then insert the arrival by session. The sequence runs two moves and a first newcomer, then confirms the others saw it at the origin. Next, second moves twice and the newcomer moves, and another newcomer enters. Then first goes to another world and drops out of here, a third newcomer enters, and first comes back into the middle. A later newcomer moves, and a last one enters. Each arrival compares the full list.

The test needs algorithm for upper_bound and memory for the unique_ptr clients, since newcomers are made on the fly and must stay addressable.